When standard output can no longer be written, for example on a full disk or after a pipe reader goes away, the run stops and standard error says why once. After that, nothing more is reported, so files that were already stripped, including ones workers finished, go unreported. The user cannot tell which files were changed. Every file that gets done should still get its line, on standard error instead.

Today `write_console` returns silently once `report_write_failed()` is set. When the first write to standard output fails, it prints the "bodycut: standard output: …" reason and then drops the text. `write_reason_line` also says nothing once the report has failed. The trouble is that stopping the run does not stop work already under way. A worker can finish a file after the failure and its result is lost. The line that failed may also have been written only partly to standard output. So the report is neither complete nor trustworthy about which files were changed. I keep the stop behaviour: nothing new is begun. What changes is where the rest of the report goes. It goes to standard error, whole, starting with the very text that failed. A duplicated fragment on stdout is better than a missing line.

On POSIX, the first failure still takes `strerror_r` and writes the reason line once, guarded by `first_report_failure()`. After that, every failed or later report line is written to `STDERR_FILENO`. `write_reason_line` becomes a plain write to standard error. The Windows `write_console` needs the same fix. The hostile test should stop treating standard error as exactly the reason line. It should check only that standard error starts with the reason, then count " : ok" lines there and require the count to match the number of files actually stripped.